Anyone at the panel can change alarm thresholds on the threshold settings page, and the change goes to the detectors at once. No one is asked to approve it. Threshold changes should be gated by the operator's rights, so that only an authorized user can send a new threshold.

Today RPresetAlarmThreshold::CreateWidget builds an RPresetAlarmThresholdWidget, connects SendMessage and hands it to SetWidget. Nothing in the page carries a check that the widget could consult before posting SendThreshold. The widget is changing to take an Authorize callback through SetAuthorize. That callback gets the region id, the old value and the new value. So the page needs a way to pass a callback from whoever owns it, which is Kestal once it keeps m_pThresholdPage. The widget is made lazily, perhaps after the owner supplies the callback, or perhaps before. For that reason the page stores the callback in m_authorize. It applies the callback in CreateWidget and also pushes it straight into an existing widget when SetAuthorize is called later.

Storing the callback in the page is the approach, rather than reaching into the widget from Kestal. The page creates the widget, and the widget may not exist yet. I use static_cast on Widget() because this page only ever creates this widget type. A null Widget() simply means the stored value is picked up at creation. The header must include the widget header for the nested type. Tests should check two orders: the callback is set before the widget exists, and it is set after. A refusing callback should stop the send.